The zip code keeps its own buffered, seekable output file class, which duplicates the output file type in the platform layer. The two differ in buffering, error reporting and how closing behaves. I want the zip writer to write through the single platform output file. Updating an existing archive in place must keep working: writing back over the old central directory, knowing the current write offset, and leaving no stale bytes from a longer old file. Opening an existing file for this must not follow a link and must refuse anything that is not a regular file.

The zip sources file defines `OutputFile::open` with three modes: create-or-truncate, create-new, and existing. Each opens the file `O_RDWR`. The buffer is a vector reserved to the requested capacity. `write_fully` pwrites data at `position_ - buffer_.size() - data.size()` through `platform::write_all_at`. `seek` flushes and moves `position_`. `close` ftruncates at `position_` whenever the flush succeeds, before closing. The move constructor copies `position_` without resetting it in the source. The platform `OutputFile` already covers creation, temporaries, `adopt`, buffered `write`, `write_at`, `flush`, `close` and `discard`. It lacks three things the zip writer depends on: opening a file that already exists without emptying it, moving the write position back, and reporting that position. That gap is the only reason the zip copy still exists.

Rather than keep two classes in step, I am adding those pieces to the platform class and deleting the zip one. The zip header then only describes the read sources, and this file no longer needs the platform output header. A new `open_existing` opens `O_WRONLY` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then fstats the descriptor. It closes the descriptor and fails with EINVAL when the file is not a regular file, so a FIFO or device is rejected instead of written into. A new `seek` flushes, then lseeks the descriptor, because the buffered write path probably writes at the descriptor's own offset rather than at a tracked one. Both mark the file to be cut at close. `close` then ftruncates at `position_` only in that case. Newly created or temporary files never need it, and the old zip class truncated whenever the flush succeeded.

`position_` is not the same as `written_`. `written()` counts every byte accepted. `position()` is where the next write lands, buffered bytes included, and after a seek back the two diverge. `write` advances both. The move constructor and move assignment must carry `position_` and `cut_at_close_` and reset them in the source. That also fixes the old class leaving a stale position behind in a moved-from object. Error handling shifts a little: `close` now returns early when the flush or the truncate fails, leaving the descriptor for `discard`. The old class closed the descriptor regardless.

The zip writer's callers of `zip::OutputFile::open` and its `Mode` values need a look. Existing-archive updates map to `open_existing`. Fresh archives probably go through `create` or a temporary plus a rename. The create-new semantics may lean on the new `rename_no_replace`. The old open attached the path text to the error; the platform open calls report plain errno, so messages may need the path added where they are shown.

Tests should cover several cases. Open an existing file longer than what gets written, write less, close, and check that the length equals what was written. Write, seek back, write a shorter tail, close, and check that the file is cut at the new position. `position()` should count buffered bytes before a flush. `open_existing` on a directory and on a symlink should fail. A file from `create` should not be truncated at close, and a moved-from object should report position 0.